The question screens of the training cannot be reused for the exam. The solution pop-up and the question dialog only work with a training run. An exam entry from the theme selection is wanted, and it should show its questions and solutions with the same dialogs rather than with copies of them.

At present FRGAUSWERT speaks the "wrong answer" line and opens SolutionDialog with run.solutionText(). It takes a const Run&, which ties the solution pop-up to the training run type. The question dialog is being generalised so that it takes a QuestionRun plus a look for the exam's texts, size and help topics. For that reason FRGAUSWERT has to accept the same run type, or the exam's questions could not reach the solution display.

In this file the change is small. I swap the training/run.h include for training/questionrun.h and change the parameter to const QuestionRun&. The header's forward declaration and prototype change the same way. The body stays as it is, so QuestionRun probably needs to offer solutionText(), and I still need to check that. Every caller that passes a Run has to compile against the new type. A test should check that a wrong answer still speaks the same sentence and shows the solution text of the current question.